Our transports can only be shut down all at once: a shutdown closes both directions, so once we are done sending, we can no longer read what the peer still has to say. We need a half-close. It should end our side of the stream so the peer sees a clean end of stream, while leaving the connection open for reading until the peer itself finishes. This matters for request/response exchanges where the other side only answers, or finishes sending, after seeing our end. It has to work for plain TCP and for TLS, and it should complete asynchronously like our other I/O.

Right now TcpTransport::shutdown() shuts the socket down in both directions, closes it and marks the transport disconnected. SSLTransport's shutdown is also a full close. There is no way to send FIN, or a TLS close_notify, and keep reading. I am adding async_shutdownSend(IoHandler) to the transport interface, overridden by each transport and by the test fake, which counts its calls and posts a success.

For TCP, the work is a socket shutdown of shutdown_send. I capture the error and post the handler through getIOService(), holding a shared_from_this() so the transport stays alive. That way completion never runs inline in the caller's frame, which matches the asynchronous shape of the other operations. Using the existing shutdown() is not an option, because it closes the socket and clears the connected state.

In the TLS case, asio's async_shutdown would otherwise wait for the peer's close_notify. I temporarily set SSL_RECEIVED_SHUTDOWN so it only sends ours, then restore the previous bit in the completion so later reads still wait for the real close_notify.

The TCP test should start the transport and call async_shutdownSend. It should then pin down three things: the handler reports no error, the client reads to eof with no data, and bytes the client writes afterwards still arrive. For that last check the client writes "abc" and shuts down its own send side. A 4-byte read should then yield 3 bytes with eof, and the buffer should hold "abc". The TLS test uses a peer that sends while reading to the end, and the test helpers need a reusable read-until-end state for it.